When tolvanex-batch converts several data files, the only record of each run is what goes to standard output, and that stops once the output is closed. Operators running unattended batches want a `--log FILE` option that writes every run, including those that never start, to a file they name. A log file that cannot be opened should be refused up front, before any run. If writing to the log fails partway through, the batch should say so on stderr but still finish converting the rest of the files.

Today ConvertDataFiles loops over the data file paths and, for each run, decides whether to print. It prints only if the output is still open and the run either started or JSON output was asked for. A failed print sets outputClosed, and after that nothing is said except through the exit status, which WorseExitStatus accumulates. Nothing keeps a lasting record per run. I'm adding a LogFile option to BatchOptions, parsed from `--log`. When it is set, I hold a RunLog in a std::optional, create it before the loop, and write every run to it. That includes NotStarted runs and runs after the output has closed, because the log should not depend on the terminal.

A log that cannot be opened should stop the batch before it starts. So Contradiction tries to build a RunLog on the path and turns any exception into a "--log: cannot write to ..." message. Once the batch is running, a write failure should not kill it. WriteToLog catches everything and reports it on stderr with DescriptionOf, passing the description through EscapeControls since it may carry path text. I flush so the message appears right away. Catching inside the loop, instead of letting the exception escape, keeps the remaining conversions going.

One open question: Contradiction opens the file once and ConvertDataFiles opens it again. I need to check in RunLog whether that open truncates or appends, so a probe-created file doesn't surprise anyone. Tests should cover that `--log` to an unwritable path is rejected with that message, that every run including NotStarted ones lands in the log even after stdout closes, and that a failing write reports on stderr while the exit status still reflects every run.